The sources and tests are not in the shape the project's code formatter produces, so running the formatter rewrites many files and any formatting check fails. Includes are out of order, lambda bodies open their brace on a line of their own, trailing comments carry extra padding, and some tables and small structs are packed by hand. Every file, including this test file, should match the formatter's output exactly while behaving the same. Then later edits only show real changes, and a formatting check can be relied on.

Right now this test file puts gtest before algorithm in its system includes. The groupsHolding lambda in the identifier-group membership test opens its brace on its own line. A trailing comment after the noteDivisionRandomDefaults.at call is padded with three spaces. In the pitch-class test, the cases vector packs several pairs per line. None of this matches what the formatter emits, and the same patterns turn up across the project: lambdas in the manager, the settings panel, the editor, and the MIDI and look tests, plus a one-line add method, a one-line Case struct, and an anonymous struct in the filter tests. The code was probably written by hand before the formatter settings were applied everywhere.

I'll accept the formatter's output as it is, rather than keep the dense tables by fencing them off from formatting or by dropping the trailing comma in the cases initializer. The trailing comma after the last entry is what spreads the list to one pair per line. Removing it might keep the lines packed, but that would be shaping the code around the tool. Turning formatting off in places would weaken the check this work is meant to enable. The longer table is still easy to read, and the comment explaining why an empty string must not map to C stays just above the invalid entries.

Reordering includes is the one change that could in principle affect behaviour. gtest does not depend on algorithm, and in the other files the reordered project headers look self-contained, though I should confirm each one still builds alone. Everything else is whitespace and line breaks. The same reformatting has to reach every file the formatter touches, not just this one, or the check will still fail.

No new test is needed. The existing tests should compile and pass unchanged: the identifier-group membership checks, the note-division defaults, and the typed note-name cases with the same expected pitch classes. Running the formatter in check mode over the tree afterwards should report nothing left to change.